The routine that offers one neighbourhood's scored entries to the store has grown into a single long function. It counts scored entries, decides whether a store with room takes everything, merges the per-chunk gathered lists through a heap, falls back to scanning and sorting the whole neighbourhood, and finally offers the entries. The steps are hard to read, review or reason about in isolation. I want it split into clearly separated, named steps. The order and set of entries offered, and so the store's contents, must stay exactly as they are now.

Today `offerFrom` does everything inline. It sums `nFinite` over the neighbourhood's chunks in `blocks_` and returns if that is zero. If the store has room, it counts `nAbove`, either from the chunks' counts when `t == t0` or by rescanning `logPost`. It then runs a lower-bound halving to set `all`, meaning the offers reach the unscored tail. Next it either merges the chunks' `above` lists through a heap of heads, with a local lambda run once for the high part and again for the low part after sorting, or it scans and sorts the neighbourhood. Then it offers `order_` to the store. Each stage reads the same few locals, so they blur together, and the merge lambda hides its two modes behind a boolean and a captured cut.

I plan to keep `offerFrom` as the coordinator and give each stage its own private member. `finiteCount` sums `nFinite` over `chunkBegin_[q]..chunkBegin_[q+1]`. `offersAll(q, t0, t)` holds the `nAbove` count and the halving, and returns `first > nAbove`. `mergeGathered(q, cut, t0)` runs the high merge, and if `cut < t0` it sorts each block's tail from `nHigh` with `ranksBefore` and runs the low merge. `mergeHeads(q, low, cut)` is the old lambda, now taking `low` and `cut` as arguments. `sortScanned(q, t, all)` is the scan-and-sort branch. `offerOrdered` is the final offering. Each needs a declaration in the class header.

Splitting along these lines fits better than other options. I could keep the lambdas and only hoist them, but they capture `blocks`, `nChunks`, `pos` and `heads` by reference, and named members make those dependencies explicit through `q`. `mergeHeads` can take the blocks as const, because only `mergeGathered` sorts the low tails, so it alone touches `blocks_` mutably. `finiteCount` and `offersAll` can be const. `order_`, `mergePos_` and `heads_` stay as member scratch space, so no new allocations appear.

Equivalence needs care in a few places. The early return now happens before `minLogPost()` is read, which is harmless since the read has no side effect that matters. `all` must still be computed only when `heap.size() < capacity`, and the `&&` short-circuit keeps that. `offersAll` calls `finiteCount` again, so the small chunk sum runs twice. That is a negligible cost for the clarity gained. `cut` is still `all ? kMinusInf : t`, passed explicitly, and the low merge still runs only when `cut < t0`. `order_` is cleared in `offerFrom` before either branch fills it. The branch condition `listsAll || (t >= t0 && !all)` stays untouched. In the merge, ties between chunks still go to the earlier chunk through the same `later` comparator. `sortScanned` still orders by `ranksBefore` on (logPost, entry).

Nothing outside the class should need changes, since all new members are private. The call site and signature of `offerFrom` stay the same.

The tests should pin that the offered order is unchanged. That means running steps where the store has room and where it is full, with `t` equal to `t0` and lowered below it, with `listsAll` true and false, and with neighbourhoods that have no finite entries. Equal log posteriors spread across chunks would check the tie order, and the final held records and normaliser should match what the single function produced.